If a process forks while another thread holds the notification center's internal lock, the child inherits that lock held, and any later use of the center in the child deadlocks. Forking while the center is in use should leave the child with a usable, consistent center.

Right now `center()` lazily creates a `Center` that is never destroyed, and every operation, such as `reset()`, guards its state with `mutex_`. When `fork()` runs while some other thread is inside one of those critical sections, the child gets a copy of `mutex_` that is locked, with no thread left to unlock it. It also gets state that may be half-modified. The next call into the center in the child hangs for ever. I want the child to always start with an unlocked mutex and state that is not mid-update.

The usual fix is to register `pthread_atfork` handlers. The prepare handler takes `mutex_`, and both the parent and child handlers release it. I do the registration inside the one-time initializer lambda of `center()`, so it happens exactly once and only if the center is ever used. The handlers call `center()` again, which by then returns the existing instance. I add small `lockForFork`/`unlockAfterFork` members because `mutex_` is private. The risk I have to check is that the forking thread must not itself hold `mutex_` when it calls fork, for example from inside an observer callback, or the prepare handler self-deadlocks. A test should fork while another thread is busy inside the center and confirm that the child can still call into it, for example `reset()`, without hanging.